The sale benchmark times a phone sale, a goods sale and a SIM sale, but not an income entry in the daily book. Saving such an entry should take no more than 20 ms even when the cash book is large, and nothing checks that today. A slow save at the counter would go unnoticed until staff complain. Please add this case to the same benchmark: fill the database with 100 000 daily-book entries and a cash book of 1 000 000 rows, and report the mean and worst save time. Each save must book exactly one cash-book row and show one message box.

The benchmark builds a shop in a temporary database and times one user action at a time. The phone sale comes first, then benchGoodsSale and benchSimSale. Each helper fills the tables it needs with the kNumbers row generator, shows the form, does a warm run and then the timed runs. It checks through the QuietSeam message count and a count in the database that the saves really happened, and prints the mean and worst time next to the target. Nothing covers the daily-book entry form, Tchichu, which is reached through forms().chichu. Its save writes to 日常支出记录 and books a row in the cash book 收支记录. As that table grows, any lookup or count over it during the save would show up here.

I add a fourth step of the same shape. A helper, fillCashBook, fills 1 000 000 cash-book rows with the 类别 '手机销售', so they look like the sale bookings. It also fills 100 000 daily-book entries. The dates of both are spread over 1500 days from 2020, the payer cycles through 40 names, and the amount is 100 - i % 200, so amounts of both signs occur. That mix is probably closer to a real book than a table of one repeated row.

A second helper fills the form and times only the save. It sets the amount in Edit1, types the payer into ComboBox1 with setEditText, puts the description into Memo1 and calls BitBtn1Click. Memo1 and the combo box need their headers, QPlainTextEdit and the dropdown box, so I include those along with the chichu form. I considered a separate benchmark program, but a single form save with a 20 ms target belongs with the other sale-path saves. The fill also runs through the form's own connection, DM1()->ADOConnection1. The new step runs after the SIM sale and before DestroyForms, so the form still exists.

Edge cases are the warm run and the check. The warm run uses the number runs, and the timed runs use 0 to runs-1, so there are runs + 1 saves in total. I reset seam.messages just before the warm run. The check then expects runs + 1 message boxes and runs + 1 cash-book rows whose 类别 is '日常收支'. The filler rows are all '手机销售', so they never count toward that total. A save that silently books nothing, or books twice, fails with qFatal instead of printing a fast but meaningless time. The amount varies per run and the payer cycles with run % 40, so no save is an exact repeat of the one before.

The header comment at the top of the program has to mention the new step, its target and its data sizes, so the description matches what the program runs. The pinned behaviour is this: one booked cash-book row and one message box per save, and a printed mean and worst time against the 20 ms target.